The main window has no channel editing commands. A user who wants to take back a change, cut, copy or paste channels, select every channel, delete or insert a channel, move channels up or down, or set one column for several selected channels has no menu item, shortcut or right-click menu for it. These should be real commands that work on the document shown. Undo and Redo should only be available when there is a step to take back or do again, and their menu text should name that step. Without this, each cell has to be retyped by hand and a mistake cannot be taken back.

Today CMainFrame wires up printing, CSV and safety command handlers. It builds a CommandSituation from whether a document is shown, whether a transfer is running, the link role and the ShowLang setting, and UpdateActions applies DecideCommands to that. Nothing in this file hooks up an undo history or any channel editing. The document already records its edits through Edit with a DocumentEdit kind, and it exposes history(), so the undo state is there. The frame simply never shows it or acts on it.

The actions themselves belong in CFrameActions, next to the others. It gets undo, redo, cut, copy, paste, selectAll, deleteChannel, insertChannel, moveUp, moveDown and setForSelected, created in a separate CreateEditActions, plus ChannelCommands() for the grid's context menu. For the handlers I follow the pattern already used for printing, CSV and safety: a CEditCommands object built from the context and the frame and held as m_edits. ConnectEditCommands then connects each action's triggered signal to its slot. I use a table of action and member-pointer pairs and one loop over it, because eleven separate connect calls would be noisy and easy to get wrong. Putting the handlers straight into CMainFrame would bloat a class that already hands its command groups to helpers.

For enabling, I add canUndo and canRedo to the situation, read from the active view's document history. If there is no view, both are false. That lets DecideCommands keep its role as the one place that decides enabled state. The text cannot come from there, though. After Apply, UpdateActions sets the undo and redo labels from UndoText and RedoText, passing NextUndo and NextRedo (or null when there is no view) and the context language. In that way the label names the step it takes back or does again.

The labels and enabled state go stale unless UpdateActions runs after every edit. Subwindow activation, transfer state and frame hiding already trigger it. I connect the view's new Edited signal, which CProgramView emits at the end of DocumentChanged, to UpdateActions in AddView. In the same place I give the view m_actions->ChannelCommands() for its context menu, so right-clicking the grid offers the same QAction objects, with the same enabled state and text, as the Edit menu. Product Information also needs a look: it changes the band, which reaches the image at the next store. So it should become an undoable step of the shown document, run through Edit with its own kind after CommitEdit. When no view is shown or a transfer is running, it should just show the dialog.

Some edge cases need care. With no active view, every history lookup has to be guarded: the situation and the labels both check activeView() first. Switching between child windows must refresh the labels for the new document, and the existing subWindowActivated connection already covers that. Hiding a focused cell editor can push focus along the Tab order and open the next cell's editor, so the view should give focus back to the grid before hiding it.

Tests should cover these points. Undo and Redo are disabled with no document and when the history is empty. After an edit, Undo is enabled and its text names that edit. After undoing, Redo is enabled with a matching text. Triggering each action reaches the matching CEditCommands slot. The grid's context menu holds the channel commands in order, with separators where ChannelCommands returns nulls. Product Information with a view open leaves an undoable step behind.